Headless game runs cannot produce an image of what the game drew. Only the variable dump is available, so tests can check state but not output. A headless run, or a test that drives a game folder, should be able to save the final composed frame of window 0 as a PNG when it exits.

Today RunGameFolder resets engine state and sets the game folder, turns off instance locks and sets max_frames on the options. It runs the program on the headless backend and parses the variable dump into the GameRun. There is no way for a test to ask for the picture as well. The engine's RunOptions is gaining a screenshot path, written during shutdown while the layer tree still exists. So this test helper only needs to pass a path through. I add a third parameter, screenshot_path, that defaults to empty. Every existing caller keeps compiling and behaving the same, because an empty path means no screenshot.

I could have the helper read the frame buffer itself after RunProgram returns. That fails because ReleaseResources destroys the layer tree, so the capture has to happen inside the run. A failed write shows up as RunResult::screenshot_failed and a note. Callers probably should check those. A test should run a small game with a path and then check that a PNG of the design size exists. With no path, nothing should be written.